The JSON fit report leaves out the results of the new nonlinearity check. It does not say which parameters the check flagged as strongly nonlinear, what their linearised standard errors were, or how many residual evaluations the check's refits used. Scripts that read the JSON need all three to judge widened error bars and to account for the work done.

Right now jsonReport writes the result's evaluation counters (evaluations, statistics_evaluations, jacobian_evaluations) and, for each parameter, booleans taken from its flags: no_effect, at_start and at_bound. The result struct now carries check_evaluations, a per-parameter NLFIT_PARAM_NONLINEAR flag and an optional caller-owned array, linear_std_errors. The text warnings already use all three, but the JSON report does not, so a JSON reader sees a widened std_error with no way to tell it was widened. I'll write check_evaluations next to the other counters. For each parameter I'll add a nonlinear boolean in the same style as the other flags, and a linear_std_error through the existing entry(...) and number(...) helpers.

entry probably copes with a null array, since the warnings code calls it on linear_std_errors before its own null check. Even so, I should confirm what it returns when the caller gave no linear_std_errors, and whether number() turns that value into null rather than 0. Tests should check both paths. With the check on, a flagged parameter should show nonlinear true, a std_error larger than its linear_std_error, and check_evaluations above 0. Without the check, every parameter should show nonlinear false.